The window's first showing is slower than it needs to be, and a good part of the cost is the plan panel's first paint. On that paint nothing is cached yet, so the panel allocates a panel-sized RGB32 copy, whitens it, composes every layer into it and then copies it out to the window. When the window's own backing store is already a plain 32-bit image at one-to-one scale, that intermediate copy is pure overhead. I want the first paint at a given size to be cheaper. Later paints must keep their current caching and partial-recompose behaviour.

In `paintEvent` today, whenever `FComposed`'s size differs from the panel's, the panel allocates a new image through `NewRgb32Image` and marks the whole rect dirty. It then composes the dirty part that intersects the event region: it whitens each rectangle and calls `FLayers.Paint` with `PaintOrder`. That work goes through `PaintUnsplit` when the bounding box exceeds `kUnsplitPixels`. Finally the cached image is drawn onto the widget. On the first paint this means allocating a panel-sized buffer, filling it, and copying it out, all to end up with pixels that the window's backing store could have received directly.

I want the first paint at a size to compose straight into the backing store. To do that I first pull the whiten-and-paint loop, together with its size-based choice of `PaintUnsplit`, out into a `Compose(target, area)` helper. The normal path then becomes a single call on `FComposed` with the dirty region, and a new `ComposeOnto(painter, area)` can reuse the same helper. `ComposeOnto` looks at the painter's engine device. It only proceeds when that device is a QImage in `Format_RGB32` with a device pixel ratio of 1, the device transform is at most a translation by whole pixels, and the panel translated by that offset lies wholly inside the store. When all of that holds, it wraps the panel's part of the store in a QImage that points at the store's own scanlines, using the store's `bytesPerLine` so nothing is copied, and composes into it. In every other case it returns false and does nothing: a scaled screen, an `ARGB32_Premultiplied` store, or the panel being rendered into some other device. The caller then falls back to the usual cached path.

The alternative the code already suggests is keeping the cache and just making its allocation cheaper. That still whitens and copies every pixel. Composing into the backing store avoids both costs, and the fallback check keeps it correct wherever the assumptions fail.

Edge cases need care. After a straight paint I leave `FComposed` null while `FDirty` covers the whole rect, so the next paint finds a size mismatch. It must not try the straight path again, or it would never build the cache. `FStraightAt` records the size at which the straight path was last tried, and only a size change allows another attempt. On that next paint the cache is allocated and, because of the intersection with `event->region()`, only the region that paint asks for gets composed. I also set `FComposed` to a null image before the attempt, so a stale image at the old size isn't kept around. The `OnFirstPaint` callback has to fire on the straight path too, since that path returns early; I call it through `std::exchange` so it runs once. Whether the normal path also calls it still needs a look. I also need to check that a painter begun on the widget really does expose the backing-store image through `paintEngine()->paintDevice()` on the platforms we target. If it doesn't, the fallback only costs the failed check.

The header gains the two private methods and `FStraightAt`, and the comment on `FComposed` must note that it is null after the first paint at a size. The file also needs the `QPaintEngine` include.

A test should check three things. First, a panel rendered into an RGB32 image, with and without a whole-pixel offset, gives the same pixels as the cached path, including white under the layers. Second, `ComposeOnto` returns false for a scaled transform, a device pixel ratio other than 1, a non-RGB32 format, or a panel extending past the store. Third, the second paint at the same size builds the cache, and a resize tries the straight path once more.